The login screen still wires up its own form by hand. It creates the form model itself, binds each input row to it as the row is configured, and unbinds everything in its destructor. It also pushes the register and password-recovery screens with its own copies of the navigation code. The register, password-edit and cargo-edit screens are moving to one shared way of doing this, and the login screen should follow. Behaviour must not change: stored credentials still fill empty rows, registration still fills in the new account, and recovery still does nothing until that screen is available.

Today TNLoginViewController makes its own tk::FormModel in configForm(), which initView() calls from viewDidLoad() before the table loads. It adds the account and password fields and fills them from TNLoginInfoPersist. configureCell() binds every TNLoginBaseCell's valueTextField() to the form under its cellId. The destructor calls unbindAll() if the form exists. didRegisterWithPhone() tests m_form before writing the new phone and password. Both button handlers repeat the same steps: find the navigation controller, push, or delete the screen if there is nowhere to push it. The password handler also looks up kPasswordEditViewControllerClass in the ClassRegistry and sets the title itself.

The sibling screens now share one pattern. There is a lazily created form() whose first call runs a virtual configForm(tk::FormModel *). Rows bind to the form by name when they are made, so the per-cell bind calls go away and so does the manual unbindAll. I plan to move the login screen onto the same pattern. configForm() takes the form as a parameter. initView() calls form() so the form exists before the table builds its rows, and the destructor becomes default. The bind in configureCell() goes, and its cellId parameter becomes unnamed. I could keep m_form and only drop the bind, but then this one screen would still own a lifetime that the base now manages. That is the duplication this work exists to remove.

One trap is re-entry. configForm() calls fillStoredCredentials(), which now reads through form(). That only works if the lazy getter stores the new model before it calls configForm(). The cargo screen's old getter did exactly that, and I need to confirm the shared one does the same. Otherwise the first form() call would recurse or build a second model. The late path through TNLoginInfoPersist::whenLoaded runs after the form exists, so it is fine.

In didRegisterWithPhone() I cannot simply call form(), because that would build the form, and run the fill, on a screen whose view never loaded. The old m_form test really meant "the view has loaded", since the form was only ever made there. So I use isViewLoaded() as the guard and note that the form is made with the view. The direct text writes through m_accountCell and m_passwordCell stay as they are.

For navigation I replace both hand-written blocks with the shared push(). The recovery screen's registry lookup and title move into TNPasswordEditScreen::make(), with the title "找回密码" passed in. This only preserves behaviour if push() ignores a null screen, which keeps the button silent while the member centre has not registered the class. It must also delete the screen when there is no navigation controller. I still need to check both in the shared helper, and include the new header.

Tests should pin down several things. Stored credentials fill the rows when the screen loads, both when they are already loaded and when they arrive later, and a row already typed into is not overwritten. Returning from registration puts the phone and password into the form and the visible fields. Calling didRegisterWithPhone before the view loads does not build the form. Tapping find-password with no registered class pushes nothing. Destroying the screen after its cells were bound leaves no dangling bindings. I also want to confirm that TNLoginBaseCell's text field is what the shared by-name binding picks up, since the explicit bind is gone.